SignWithNonce is checked today only by properties such as giving a definite response for keys that wrap, and never against fixed, independently computed outputs. If the point arithmetic, the modular inverse, the int64 wrap-around or the hashing ever drift, and sign and verify drift together, nothing fails. I want a set of fixed inputs with their exact outputs (the point r, s and e), worked out apart from this library. They should cover ordinary and awkward keys, nonces and messages, so that any change in results is caught.

The existing SignWithNonce tests check behaviour, not values. The arithmetic underneath is probably moving behind a dispatch layer with a literal path kept beside it, judging by the include paths elsewhere. Round-trip checks cannot tell whether both sides changed in the same way. Comparing fast against literal is also weak if both share a misreading of the definition. So I want answers fixed outside the library: a plain transcription that does k − 1 point additions with the extended Euclid for inverses, emulates int64 wrap-around on unbounded integers, and hashes with a stock SHA3-256.

I'll use a table of cases and compare r.x, r.y, signature.s and signature.e one by one, tagging each failure with d and k. The inputs need to reach the awkward corners. I want k of 1 and 2, k equal to d, and k of 99917. I want two nonces under the same key and message whose r has x equal to 0, giving y values of 99990 and 1. I want a negative d, a zero d, and d at int64 max and int64 min, where wrap-around matters. For messages I want an empty one, "abc", the pangram, raw high bytes like 0xff 0x80 0x01, and a longer 200-byte message of 'a'. Two hundred characters are too many to write inline, so a null pointer in the table will stand for it.

Nothing in the library needs to change for this. The test only relies on kCurve, Bytes and the NonceSignature fields. The values pin down the exact results, including the sign and range of s and e as int32, and not merely that verification passes. If a value ever disagrees, the question to settle is which side follows the stated literal arithmetic, not simply to update the table.